The program's dialogs can open behind its own topmost windows, or end up under them. This covers message boxes, the unsaved-work questions, the file, font, colour and print dialogs, and the option windows. The topmost windows are the sticker notes, the notes and the Letters window. A dialog that is hidden this way still blocks input, so the program looks frozen. Every dialog should stay above those windows for as long as it is open. That includes the moment another program window shows while the dialog is up, for example a sticker that pops up for a reminder.

As things stand, the platform layer in this file shows dialogs through WidgetPrompts with their default window flags. The StickerWindow and the other windows use Qt::WindowStaysOnTopHint, and the window manager puts that layer above every normal window, dialogs included. So a modal QMessageBox or QFileDialog can sit under a sticker. A topmost window that shows later can also map on top of a dialog that is already open. There are many dialogs and several places open them, so fixing each call site one by one would be fragile.

My plan is one application-wide event filter, installed once at start-up through a free function declared in the header, keepDialogsAbove. It watches QEvent::Show on top-level widgets. When the widget is a QDialog, it gets the stays-on-top hint. The Show event arrives before the window is mapped. Calling setWindowFlags at that point would recreate the native window, so I use overrideWindowFlags on the widget and set the flag on its QWindow handle directly. The dialog then goes into the top layer from the start. I keep a list of open dialogs in the order they were shown, held as QPointer so that deleted ones go null.

When any other top-level Window, Dialog or Tool window shows, I first prune the dead and hidden dialogs. Then I raise the rest in order, so the newest ends on top. The new window is not mapped yet when its Show event arrives, so raising at once would lose the race. I raise on a zero-delay single-shot timer, then once more at 200 ms for window managers that map slowly. The filter is parented to qApp, and the static QPointer guard makes a second call a no-op. If there is no qApp yet, the function returns without doing anything.

Edge cases: popups, tooltips and child widgets must be ignored, and the isWindow and windowType checks handle that. A dialog shown twice must move to the end of the list and not appear twice. Tests should check that a QDialog shown after installation carries WindowStaysOnTopHint and that calling keepDialogsAbove twice installs one filter. They should also check that showing a plain Qt::Window while a dialog is visible raises the dialog after the event loop runs, and that closed or deleted dialogs drop out of the list.